The explicit sweep solver still reaches into process-wide records while it runs. It takes the output file name from the global ODE settings, and it writes the swept-variable index it chose back into the global continuation settings. This means a run does not depend only on the inputs it is handed. It also means the solver changes shared state that the page and the model file read. The explicit sweep should take its output file from the run's own ODE inputs and hand the chosen index back to its caller, matching how the other continuation solvers are being reworked.

Right now explicit_solve receives only the continuation settings and the run switches. When file output is enabled it calls OpenContinuationOutput(family) and later CloseContinuationOutput(). Both of those read OdeSettings.OutputFileName from the global record. Partway through, the solver also assigns ContinuationSettings.ExplicitIndex = c, so that the page shows the index that was actually used and the model file keeps it. Both of these are hidden couplings to global state. The output helpers are getting an explicit path parameter, and BEETLE already receives an OdeRunSettings, so explicit_solve is the remaining solver that still depends on the globals here.

I will give explicit_solve the OdeRunSettings as a parameter and pass ode.OutputFileName to both the open and the close calls. For the index, I could have the registered solver lambda write the global itself. But that would just move the side effect somewhere else. Instead I will return a small struct, ExplicitOutcome, holding the result code and the index. The lambda copies these into SolverOutcome as code and explicitIndex, and whatever consumes the outcome can update the page and model. The code defaults to kExplicitDone and the index defaults to 0. The early exit on the output-file error returns index 0, because no index has been chosen at that point. The header comment should say so. Before the loop I will bind result as a reference to outcome.code. That keeps the existing step and stop logic as it is, and there is only one value to return.

Other pieces have to move with this. The explicit_solve declaration and the solver-layer comment need updating. The registration lambda needs the new call and has to copy both fields. Some code has to apply explicitIndex to ContinuationSettings and the display. That is probably the generic solver-outcome handler, and I still need to check that it does this. If nothing applies it, the model file would stop keeping the index. RunInputsFromRecords has to fill inputs.ode.OutputFileName from OdeSettings, or the path will arrive empty and the open will fail.

For tests: a sweep whose output name is set only in the ODE inputs should still open and close that file. The returned index should equal the clamped max of SystemDimension and ExplicitIndex. ContinuationSettings.ExplicitIndex should stay unchanged after the call. A failed open should return kExplicitOutputFileError with index 0. A stopped sweep should report kExplicitStopped and still close the output.